The certified SMO solver handles a strongly unsymmetric Q badly. Pair steps on Q itself can cycle until the iteration cap, and the answer can drift off the simplex, far enough that it is no longer accepted back as a start. Since f depends only on Q's symmetric part, such problems should converge at the default tolerance in few steps. The answer should stay on the simplex and keep a gap that honestly bounds f's violation.

Today the check counts Q's asymmetry in the gap. When the asymmetry is large, the run on Q never gets below tol. workingScale picks its power of two from the diagonal, b and the start's column, and reads the rest of Q only when those are all zero. A symmetrised matrix could hold larger off-diagonal entries, so products with them could overflow. I want the scratch to know it holds a rounded symmetric part rather than the caller's Q, so the gap also counts how far each entry may be from 0.5Q(i,k)+0.5Q(k,i) exactly. I also want helpers for the column asymmetry and for building S. workingScale takes an optional largestQ, with 0 meaning unknown, so every caller must pass it; I still need to check each call site. S is exactly symmetric and within u of its size, plus 2^-1074, per entry.

Copying S costs 8n² bytes, so it needs a size limit and a fallback to Q when the scratch is refused. Tests should pin down convergence, iterations well below the cap, a gap no lower than f's violation, and sum(x) near 1 for large antisymmetric additions. They should also cover the fallback run to the cap.